Reading a remote file over SFTP can silently return the wrong bytes. A read can end early because of a libssh2 short-read quirk, and a file that changes mid-transfer goes unnoticed. Remote reads should yield exactly the size the server reported, or fail with a clear message, so that transfers and digests never rest on truncated or overgrown data.

Today open_remote_reader takes only a session and a path. It wraps the handle in a RemoteReader that reads until libssh2 reports zero. libssh2 treats the answer after a short one as end of file, so a read can stop early with no error. A source that grew during the transfer is not caught either. The reader needs the expected size to tell a real end from a false one. I pass a length and hand it to the underlying RemoteFile via set_length. The other choice, statting inside the reader, would be an extra round trip, and it could disagree with the size the caller already checked. In destination_digest that checked size is journal.bytes. The staging file gets the present offset.

The contract I am documenting has three parts. An early end is retried once from the same offset, and only refused if the retry confirms it. The refusal reads "Source changed or ended before the expected byte count." A byte found past the length gives "Source grew during transfer. The destination was preserved." Every caller of open_remote_reader needs a look so that it passes a length. Tests should pin down a single spurious short read succeeding, a truncated file failing after the retry, and an appended byte failing with the grew message.